Song preparations that nobody is waiting for any more still run to the end. A thread-pool preparation whose request has been cancelled keeps decoding and analysing the whole soundtrack, which costs CPU time and memory. A cancelled preparation should stop promptly and report that it was given up.

Today SoundtrackAnalyzer::analyze takes only the PcmStore. It walks the frames block by block until the store is exhausted, and nothing can interrupt it. The decoder's packet loop is just as unstoppable. ThreadPoolSongPreparer checks its token only after PreparedSoundtrack::open returns, so a cancelled song is still fully decoded and analysed before the result is thrown away. I'll put an optional isCancelled callable on AudioDecoder::Options. The decoder asks it before each av_read_frame, and PreparedSoundtrack passes the same callable to analyze as a new defaulted parameter. Existing callers keep compiling, and an empty function means the work is never cancelled. Checking once per block is cheap and bounds the wasted work to a single block. When cancellation is seen, I return a failure with a new kCancelled string rather than a partial result.

The test should count how many times the callable is asked. It cancels at zero, part-way through decoding, and at the very last question, which the analysis asks. Each time it expects the kCancelled message and exactly one extra question, which shows nothing continues after the work is given up.